The minimap drawer keeps its own hand-typed table of which sides each block shape opens to, in each of its four turns. The floor generator keeps a separate table of the same shapes, which it uses to pick blocks. Today the two tables agree, but nothing ties them together. If someone edits a shape or its order in the generator, the minimap keeps drawing the old corridors and shows a plan that no longer matches the floor. I want the minimap tiles to come from the generator's own shape data, so one edit changes both. The drawn tiles should stay exactly as they are.

Right now drawMinimap builds each tile from a local `OPEN[4][MAP_TILE_COLUMNS][4]` of uint8_t flags, ordered up, left, right, down. The floor generator has `BLOCK_SHAPE_PATTERNS[20][5]` ordered up, left, centre, right, down, where pattern p is shape p % 5 turned p / 5 times. I checked every entry. Dropping the centre column from each generator pattern gives exactly the row in OPEN for the same turn and shape. So the only problem is the duplication: two copies of one fact that must be kept in step by hand.

The fix is to move the pattern table and its counts into a shared header, dungeon/block_shape_cells.h, and have both the generator and the minimap include it. I'm also giving names to the side indices (LINK_UP, LINK_LEFT, LINK_RIGHT, LINK_DOWN), plus BLOCK_SHAPE_COUNT, BLOCK_TURN_COUNT and BLOCK_LINK_COUNT. That way neither file spells out 5, the 0..3 side positions, or the centre slot it has to skip.

One alternative is to leave OPEN in place and add a check that it matches the generator. That still leaves two tables to edit. Another is to derive the minimap's four-flag rows once at start-up. That adds code for no gain. Indexing the shared table directly and reading the four sides by name is simpler, and the centre entry is simply never read.

In the drawer, the `plan` lambda will take a `const int32_t*` instead of `const uint8_t*`. It tests `open[LINK_UP]` and the other sides rather than positions 0 to 3. The loop fetches `BLOCK_SHAPE_PATTERNS[turn * BLOCK_SHAPE_COUNT + shape]` once per tile and passes it to both `plan` calls, the wall band first and then the floor. The turn loop runs to BLOCK_TURN_COUNT. The minimap still has MAP_TILE_COLUMNS columns, one per shape in a set, so I'll add a static_assert that MAP_TILE_COLUMNS equals BLOCK_SHAPE_COUNT. If either side changes, the build then fails instead of reading past a turn's row or leaving a column blank.

Edge cases:
- The row index `turn + MAP_SET_B_TILE_ROW * set` is unchanged. Set B draws from the same patterns, because the generator's set choice only adds BLOCK_SHAPE_COUNT to the shape index while the rotation stays `p / BLOCK_SHAPE_COUNT`.
- The canvas size, tile size, colours and band widths are untouched.

On the generator side, the local table and its comment go. matchPattern sizes its links array with BLOCK_LINK_COUNT and loops over it. Its neighbour order is up, left, centre, right, down, so the header's LINK_* values probably have to be 0, 1, 3, 4 for the minimap to read the right sides; I'll confirm that when writing the header. fitBlocks uses BLOCK_SHAPE_COUNT for the modulo, the set-B offset and the rotation division. BLOCK_PATTERN_COUNT has to come from the header too, since matchPattern still returns it for no match. BLOCK_IDS_BY_SHAPE stays in the generator because it is stage data, not shape geometry.

For a test, the key property is that the minimap output is pixel-identical to before the refactor, since the tables matched entry for entry. A golden comparison of drawMinimap's canvas would pin that down. A more durable check walks each turn, shape and set and samples the pixel at the middle of each side's corridor. It should show floor colour exactly where the shared pattern marks that side open, and the dark ground colour where it is closed. That test would then keep holding if someone later edits the patterns themselves.